The updater still reads and judges the manifest by its own rules, separately from the launcher. So the launcher can offer an update that the updater then handles differently. When the platform requires signed updates, the updater must install only a manifest that the launcher would also accept. A manifest that names no version must still install when no key is configured.

Every listed file is downloaded again, even when the installed copy already matches. A download is not held to the size and digest the manifest gives for it. Updates should fetch only what changed, and each fetched file should match its listing before it can be installed.

Here is what `run()` does today. It first recovers any interrupted transaction. It then opens `m_manifestPath` with `QFile`, and if the file is missing it returns `NothingToDo`. It fails if the file is larger than `update::kManifestSizeLimit`. Otherwise it reads the file and parses it with `update::manifestFiles`. A parse error becomes a failure message built from `describe(listed.error)` plus the bad line, cut to 200 characters. After that it refuses reserved names and downloads every listed file into staging. It commits all the names and takes the launcher to start from `names.back()`.

The launcher now reads its copy through `readLocalManifest`, which returns a `LocalManifest` with `found` and a `verdict`. The verdict carries `accepted`, a `refusal`, a `why`, the parsed `files` and the version. If the updater keeps its own parsing, the two sides can disagree, and the updater would ignore whatever a signature requirement decides. So I replace the hand-rolled reading with the same helper. A manifest that is not found still means nothing to do. A verdict that is not accepted fails with its `why`, with one exception. When `deploymentUpdateTrust().signedOnly` is off and the refusal is `Refusal::NoVersion`, I let the manifest through, because that is how such manifests always installed. The size-limit check and the bad-line message move out of this file. I assume the verdict's text covers those cases, but the wording should get a look. `QFile` and `<algorithm>` are no longer needed here.

To skip unchanged files I add `isInstalled`. It only applies to entries that carry a size and digest (`isChecked`). It uses `lstat`, so a symlink in the install folder never counts as the installed file. The path must be a regular file, and its size is compared before anything is hashed, so a mismatch costs nothing. Only then do I compare `update::fileSha256` against the listed digest. I considered comparing after staging instead, but that would still download everything, which is exactly what I want to avoid. Each skipped file gets a line in the event log and emits no `fileStarted`.

For the files that are fetched, a checked entry sets the downloader's expected size and digest. This bounds the transfer and means a file that does not match never reaches the install folder. An unchecked entry clears the expectation first. I clear it again after every download so nothing carries over to the next file or a later use of `m_downloader`.

The commit needs more care now that some files can be skipped. If every file is skipped, `names` is empty. I roll the transaction back to drop the empty staging and still report `Updated`, with the launcher taken from `listed.files.back()`. If the launcher itself was unchanged, `names.back()` is no longer the launcher. So `commit` gets a second argument saying whether the last staged name is the launcher, and the transaction code has to change to match. Using `listed.files.back()` assumes the list is never empty. The verdict probably guarantees that, but I should confirm it.

The tests should cover the signed cases: a manifest signed by another key, one with no signature, and an older signed version replayed. Each must fail with a recognisable event-log line and leave the install folder untouched. They should also show that an installed file matching its listing is not requested from the server. A served file whose content differs from its listed digest must not be installed. Finally, without a key, a manifest that names no version must still install.